The series sine, cosine and exponential for the filter designs still run their two-at-once forms on a lane type private to the filters folder, while the framework now has a shared lane type that the detector code is moving onto. The two-at-once forms should work on the framework's lane type, so one lane abstraction serves filters and detector alike. The separate combined sine-and-cosine path, with its own interleaved coefficient table, should go: it is extra code to keep bit-exact for little gain. Results must stay bit for bit what they are today.

Today this header includes the filters' own DesignLanes type. It gives seriesSin, seriesCos and seriesExp paired overloads that take a DesignLanes, and a seriesSinCos that puts the sine's series in lane 0 and the cosine's in lane 1. That last one needs a SineAndCosine table: the two coefficient sets interleaved into aligned pairs, loaded with sixteen _mm_load_pd calls. Its one caller appears to be DynamicFilter::setBand, which wants sin and cos of w0 and redesigns every 8th sample while a ramp moves.

The framework now has zell::dsp::DoubleLanes in Lanes.h, and the detector helpers are being rewritten over its float counterpart. Two lane types for the same purpose is one too many. I'll include the framework header, bring DoubleLanes into quell with a using, and retype anglesInRange, exponentsInRange and the three paired overloads. The bodies can stay as they are if DoubleLanes offers what DesignLanes did: a public __m128d member named v for the masks, lane(i), a static of(a, b), arithmetic that mixes with double coefficients inside estrin16, and construction from a double. I still need to check each of those against Lanes.h rather than assume it.

I'd sooner drop seriesSinCos than carry it over. Porting it means loading the interleaved table into the framework type, which may not have a matching constructor. It also means keeping a third code path that must match the scalar forms exactly. setBand can call seriesCos(w0) for cosW0 and seriesSin(w0) for alpha. Both are scalar Estrin chains, and the header's comment will still hold: the series save roughly a third of a ramp's redesign, some 7 % of the worst case's whole processBlock. Any finer saving from pairing isn't worth the extra surface. I won't claim new timings. I'll just reword the header comment so it describes the double and two-lane forms and drops the pairing.

There are edge cases to keep. The range checks send anything past largestAngle (3.2) in magnitude, and any exponent above 0 or below -3.2, to the library. anglesInRange relies on NaN comparing false, so a NaN lane drops to the scalar path and stays NaN. The paired forms fall back lane by lane through the scalar functions, so a mixed pair, one in range and one not, gives exactly what two scalar calls give. All of that should come through unchanged as long as DoubleLanes's operators compile to the same plain multiply and add, with no fused multiply-add, in the same order. That is the one spot where changing type could quietly break bit-exactness, so it needs checking.

Other files need updating too. Everything that includes DesignLanes.h or names quell::DesignLanes has to move to the framework type, including the analog-response code that uses whereNotSmaller. That code is being simplified to a plain |N|²/|D|² form at the same time, which removes its need for a lane select. After that, DesignLanes.h may have no users left and could be deleted, which I'll confirm. setBand needs the two separate calls, and its comment about pairing like the crossovers goes.

The existing test that the paired forms equal the scalar forms bit for bit over -3.52 to 3.52 should keep its lane checks, now built with zell::dsp::DoubleLanes::of. The seriesSinCos assertions go with the function. The remaining assertions still pin the part that matters: each lane equals the scalar result both inside the range and past it where the library takes over, and the scalar forms keep agreeing with the library. The NaN check on seriesSin stays as it is.